When several mail files are picked on the Find tab, the tree lists each one by its bare file name. Two picks with the same name, such as the Inbox files of two accounts, appear as two identical "Inbox" rows, and nothing shows which is which. Picks that share a name should show the folder they come from, while picks with unique names stay short.

Today, when the tree has no source root and an item is a mailbox, DisplayName in CFolderTreeModel shows only QFileInfo(name).fileName(). Its comment says the folder is left to the tooltip. This works until two picks share a file name, because then the rows look the same. I don't want to show every path, because unique names should stay compact. So I only add the folder where a name collides. Working out collisions inside DisplayName would rescan the siblings on every data call. Instead I compute a set of shared names once in EndReset, next to where m_counts is cleared. I walk the root's children, note any file name already seen, and store the result in a new m_sharedNames member. The guard checks for an empty SourceRoot and a non-null Root. For a collision, the label becomes the name, an em dash, and the native-separator folder. That means including QDir if it isn't already included.

A test should pick two Inbox files in different folders plus a Sent file. It should expect both Inbox rows to carry their paths and Sent to stay bare. The labels should match again after switching to Profiles and back, which also checks that the picks persist.